When the database connection is lost and the operator chooses to close the application, the error handler currently kills the process on the spot. That skips any orderly shutdown, and tests must fake a process exit. Choosing to close should record that the program is ending and let the failing operation give up cleanly. Once the program is ending, later database failures should not ask the operator again.

Today, in tratarFalloConPerdida, a Perdida::Cerrar result from TratarPerdidaConexion calls terminateProgram(). That ends the process in the middle of whatever database call failed, so callers never unwind and nothing downstream gets a chance to clean up. The test support works around this by installing a ThrowingExit service that throws ProgramEnded. I want the Cerrar branch to request the end of the program and return TrapErrores::Abortar, so the failed operation simply stops. I would rather not throw from the handler, because that would need every database caller to catch an exception. The same applies when the operator answers No in preguntarSiReconectar. It should report that answer so tratarFalloBusqueda and reconectarOPreguntar can give up. The start-up sequence also needs its own way out instead of terminateProgram(0).

There is a new edge case. Once an end is requested, further failures can still arrive while the program unwinds. None of them should prompt the operator again or retry, so I check programEndRequested() right after the silent-mode check and abort. Silent mode still comes first, unchanged. The reconnection tests should expect readUnits() to return false and programEndRequested() to be true, both after a No answer and after cancelling the reconnection window. A test could also check that a later failure aborts with no dialog.